The DefineBitsJpeg3 tag in the generated test movies is built as one long nested expression. It is hard to read and goes past the usual line width. The alpha-data offset written into the tag should get a clear name, and the output must stay byte-for-byte the same.

Today, generatedMovies() premultiplies the colour samples by the alpha plane and encodes them with test::encodeJpeg. It then writes a kTagDefineBitsJpeg3 tag in a single chained SwfWriter expression. The u32 field holds the size of the JPEG image, which is where the zlib-compressed alpha plane starts. That meaning is buried inside a static_cast in the middle of the chain, and the line is too long. I plan to pull the value out into a const uint32_t named alphaOffset before the tag call, so the builder reads as id, offset, image, compressed alpha.

The bytes written stay the same: same cast, same value, same order. I am keeping the expression rather than adding a helper, because this is a one-off site. The tidy-ups to other test files around the same time (splitJpeg, the Jpeg3WithoutAlphaDataIsOpaque test, BitmapItems) are the same kind of readability fix. No new test is needed. The existing tests that decode these generated movies should pass as they do now, which confirms nothing changed.